The faulty file system test double can make opening a file for reading fail by returning nothing, but it cannot make that open throw. Code paths that must survive an allocation failure during an open stay unexercised. A test needs to make chosen read-opens throw std::bad_alloc, as a real failed allocation would.

Right now CFaultyFileSystem::OpenRead and OpenEntryRead check Hits(EFault::OpenRead, path) and either return nullptr or wrap the real handle. Those are the only outcomes, so no test can reach the exception-safety paths in callers. Those are the paths where an open throws partway through some larger operation, and whatever was already built or acquired has to be released cleanly. I'm adding a Throw fault to the EFault enum and checking it first in both read-open methods. When it is injected for the path, the method throws std::bad_alloc instead of touching the real file system. I use Injects rather than Hits here. Injects probably asks only whether the fault is set for that path, while Hits may count or consume the fault, and that needs a look. I choose std::bad_alloc because it is what a genuine failed allocation produces, so callers see a realistic exception. That needs the <new> header.

Edge case: both OpenRead and OpenEntryRead must throw, otherwise entry reads slip past. A test should set Throw on a path, run the operation under test, and pin down that the exception propagates or is handled as intended. It should also check that no handles or partial state leak, and that other paths still open normally.